The helper that captures what the program writes, so its output can be read back and checked, uses `pread`. Windows lacks that call, so the helper does not build there now that the program is being ported to Windows. Reading back captured output must work on both POSIX and Windows. It must not disturb the output that is still to be written.

Today `text()` flushes `file_` and sizes a string to `visible_size()`. It then uses `pread` to fill that string from offset 0 of `fd()` and trims it to what came back. `pread` is POSIX only, and the rest of the port moves `Output` and the stop handling behind a platform layer. So this helper, probably a test fixture, needs a read that builds on both systems. I keep working on the descriptor rather than rewinding the `FILE*`. `Output` writes straight to the descriptor, and going through stdio would mix its buffering and position into the check.

Plain `read` moves the shared offset, unlike `pread`. So I save the offset with `lseek(SEEK_CUR)`, seek to the start, read, and then seek back. Without that, later writes would land at the end of the part just read rather than at the end of the captured output. `read` may return fewer bytes than asked, so I loop until the buffer is full and stop on zero or an error. The count is cast to `unsigned`, as Windows' read takes an unsigned count. The string is trimmed to the bytes actually read. A test should call `text()`, write more, and call it again. It should check that the second result holds both parts in order, with nothing overwritten.